The messages the command-line tool prints when a CSV import fails are hard-coded English. This covers the "... and N more rows" line, the "note:" prefix, "no row to import, nothing written" and the "N row(s) refused, nothing written" summary. They cannot be translated, unlike other user-facing text that is being made translatable. These messages should go through the translation catalogue under the CSV context, so a user running the tool in another language reads them in that language. The counts should stay in the right place within the translated text.

Today importCsv in the cli namespace builds its failure text by concatenating English literals with std::to_string counts. It does this for the line that summarises the refusals not listed (when --verbose is not given), the "note: " prefix on each note, and the final line before it throws CliFailure with kExitFile. That line is either "no row to import, nothing written" when result.read.rows is empty, or the count of refused rows followed by the --skip-bad-rows hint. Concatenation fixes the word order, and a translator needs the number as a placeholder inside one whole sentence. So I wrap each literal in translated("Csv", …) from core/MessageText.h, and where a count appears I use filled with %1 rather than gluing pieces together. The long refused-rows sentence stays one catalogue entry, split only across source lines.

I bring filled and translated into cli with using-declarations, as the argument parser does. The "note: " prefix stays a separate translated fragment, because the note text itself comes from elsewhere. The lines from cps::csvLineText and the summary are passed through unchanged here. The other CSV reading code and CsvError are probably being moved to the same "Csv" context, so the contexts must match for one catalogue to cover both. A test should check that with no translation loaded the output is unchanged, including the exact count in both the "... and N more rows" line and the refused-rows line.